When parsing of a connect-secure reply fails, the trace records only a numeric message id and the reply length. That is hard to read when diagnosing a failed secure connection. The trace should say in plain words that the reply was malformed and how many bytes it had.

In FullConnect, a false return from ParseConnectSecureReply makes the code call MOC_TRACE_ERROR with kTraceGuidSecureConnection, id 10 and replyLength, and then return MocFailure with MOC_SECURE_REASON_MALFORMED. The trace has no text of its own. Anyone reading the log sees a bare number and has to look up what id 10 on that GUID means. Other trace sites across the project are gaining format strings at the same time, for example the DeviceRequest::Send size check and the engine sample checks. So this site should follow that form rather than keep a separate convention.

The macro's format strings use specifiers like %u, %llu and %!HRESULT!. I pass a format string after the id, "connect-secure reply of %u bytes is malformed", and keep replyLength as the only argument. replyLength probably fits %u, but I should confirm its type. The message id, the early return and the error code stay as they are, so callers see no change.

Testing is mostly a build check that the macro accepts the new argument shape. A test can also confirm that a malformed reply still returns MOC_E_CONNECT_SECURE_RESPONSE with the malformed reason.